The code is wrapped in two clashing styles. Some continuation lines start with the boolean operator ("&&" or "||") and others end with it. Lines also break at different widths from file to file. The source should be reformatted to one project-wide style so that diffs stay about behaviour and reviews stop arguing over layout. No behaviour may change.

In this file there are two wrapped conditions: the WBOOL result check in ServerFileAnswer, and the copy-then-rename check in replaceWithWorkFile. Both put the operator at the start of the continuation line. The other files being reformatted break the same way, and they also leave long literals and calls unwrapped past the width. The cause is simply that no shared formatter style is being applied. What I want is operators left at the end of the broken line, plus the same line-width rules everywhere.

I am not hand-editing a style rule into one file. I run the formatter across the tree, so that every file lands on the same rules together. Each edit here has to be whitespace only. The operands, their order and the short-circuit evaluation must stay exactly as they are, and the same goes for the eof and isNull guards and the rename fallback that removes the partial file. No test change is needed. The existing suite, including the backup and restore tests, should pass unchanged, which shows that nothing but layout moved.